Parts of the painting-effects source no longer match the project's formatting style. Several signatures and expressions run past the column limit, and some short if/else pairs are spread over four lines where the style keeps each branch on one line. Because of this, running the formatter rewrites these lines, which adds noise to unrelated edits and makes reviews harder to read. The sources should be brought in line with the formatter's output across the project, so that a format pass leaves them untouched. Nothing the code does at runtime should change.

The effects code currently has several lines that exceed the column limit. These are the `linearGradient` signature, the `new QImage(renderShadow(...))` construction in the cached `drawShadow`, the `renderShadow` call in the path-based `drawShadow`, the `QImage` construction in `Layer::painter()`, and the transform products in `around` and `HoverLift::transform`. `roundedRect` also writes its `addRect`/`addRoundedRect` choice as an if/else with each branch on its own line. A formatter run reshapes all of these, which shows the file has drifted from the configured style. It may have been written by hand, or it may predate the current settings.

I want this to be a formatting-only pass. Every edit stays whitespace or line breaks, and no token changes. The clamped radius in `roundedRect`, the shadow cache bookkeeping with `misses`, `cost` and `insert`, the layer's ceil-and-max-1 image sizing, and the pivot maths in `around` all stay exactly as they are. Long calls break after an argument and continue with aligned indentation. Where the first argument is too long to fit, the break goes right after the opening parenthesis. Multiplication chains break after the `*` operator. The short if/else in `roundedRect` collapses to one line per branch.

I could hand-wrap only the worst lines in this file. That would leave every other file in the same state, and the next formatter run would touch them anyway. Running the formatter over the whole project at once is better. It gives one mechanical change that reviewers can check by rerunning the tool, and it keeps later behavioural changes free of incidental reformatting. I am also keeping this separate from any functional work, so a bisect never lands on a mixed change.

The other files have to follow in the same pass. The header declaration of `linearGradient` should wrap the same way as the definition. `Layer::setMask`, a one-liner with two statements, gets expanded into a braced body. The widget code's one-line lambdas that contain an `if` get expanded, and its if/else branches get collapsed like the one in `roundedRect`. In the tests, the gradient call is wrapped, and the trailing comments after `EXPECT_LT` lose their extra alignment padding. The gallery and painted-item helpers that build `QImage`s, and the bottom-fade clip and mask calls, also get wrapped. I should check that comment alignment and lambda expansion read sensibly in each place, because formatters sometimes produce awkward breaks inside nested braces.

One subtle point is that collapsing an if/else onto single lines must not change which statement the `else` binds to. Each branch here is a single statement with no nesting, so the meaning is the same. Wrapping inside `std::max(1, int(std::ceil(...)))` only moves line breaks, so the evaluation order and the integer truncation are unaffected.

For verification, the existing tests should pass without changes to their assertions. These include the gradient start and final-stop checks, the shape tests and the status-bar icon alpha probes, since only their formatting moves. The real check is that running the formatter again over the tree produces no changes. If the project has a format check in CI, it should now pass on these files. Rebuilding confirms that the code still compiles after the pass.